When the docked handheld refuses this desktop's link, for example because it runs another release, the agent window only says there is no connection. Its status header still shows "Connected". The user should be told why the link was refused and which side to update. The header should also show the handheld as docked rather than connected, so nobody goes looking for a cable fault.

Right now, when `g_pRapiBinding->Connect(nullptr)` fails in `CAgentDlg::ConnectDevice`, the code always shows `kTextNoConnection`. The watcher state also goes straight to `m_view.SetConnectionState`, both in `OnPostInit` and in `OnConnectionState`. A handheld that is docked but refuses our protocol version reports state 2 or 3, so the header says connected with a green icon. The real reason is lost. The link layer now keeps the last refusal the handheld gave, and the sync driver exposes it as a ready-made line through `LinkRefusal()`. An empty string means no refusal.

I'm using that line the same way the console dialog does. If it is non-empty, the message box shows it; otherwise it shows the old text. I'll pass `!LinkRefusal().empty()` as the new second argument of `CStatusView::SetConnectionState`, so the view shows the docked-refused text and the not-connected icon. The refusal is cleared when a greeting succeeds, when nothing is docked, or when the watcher sees the handheld leave. So re-reading it on each state change stays current. One catch: the header only refreshes when the state number changes. A refusal recorded without a state change probably isn't reflected until the next change, and that is worth checking. A test should cover three cases. A refusal gives the refusal line in the message box, and docked-refused plus the not-connected icon in the header. No refusal gives the old text and icon. A later accepted greeting restores "Connected".